A password-protected Office Open XML file still can't be edited and saved. Its inner package opens once a matching password is given, but nothing can produce that package's saved bytes for re-encryption. The wanted outcome is to produce exactly what a normal package save would write, into an output the caller commits, so the encrypted save path can re-encrypt it.

Today a package document writes itself only through a private write on the PackageDocument class. The ordinary save wraps that in zip::saveArchive, which makes an AtomicOutput on the target and commits it itself. For an encrypted file that is wrong: the package must go into an output in memory first, then be encrypted, and only the encrypted result reaches the disk. I'll split zip::writeArchive out of saveArchive. It runs the write and maps ZipError and PartError to EngineError (Damaged) naming the target, but leaves the commit to the caller. Then a free writePackage in the engine namespace can take a Document, downcast it, and call writeArchive with the document's source path. For that, write becomes public and the class exposes path().

The dynamic_cast to a reference throws on a document that isn't a package. Callers must pass only what openPackageDocument returned, as the header comment says. A test should check that writePackage into an in-memory AtomicOutput followed by commit yields the same archive a plain save writes, edits included.